The Warenkorb button on the main window stays disabled because there is no way to hand tips to the lottery portal's web cart. The Internet page should let the user enter the address of the service that supplies the portal's cart address. If it is left empty, the portal page opens without tips.

The Internet page's server form has the draw-data server, the quota server and the results-file address. Each is a named QLineEdit with a placeholder, a German tooltip, a label and an addRow call, and each is mirrored into the state through textChanged and filled back in by showState. The cart feature needs one more address of the same kind. So I add CartServerEdit between the quota server and the results file, with the label "Warenkorb-Server:" under the next free label name, Label111, and the same "http://host:port" placeholder. The tooltip should say what an empty field means, because leaving it blank is a valid choice. In that case the portal page opens without tips and nothing fails.

Around it, the page header needs the new member. The main window needs to connect it to m_state.CartServer and fill it in showState, and the settings need a key for storing it. The window test should now expect the Warenkorb button to be enabled. A test should also check that the field is mirrored into the state in both directions.